The header that describes the GenTL consumer's view of a producer is hard to scan. Its comments wrap at a much narrower width than the code around them. Related constants are scattered over many short declarations. One type alias sits under a separate one-line comment that says little. The test files that use this header are being tidied to the same wider style, and this header should match them. The goal is shorter, consistent comments and compact constant groups. Every value, signature and declaration the consumer relies on must stay exactly as it is.

The header declares the GenTL 1.5 values a consumer relies on: error codes, info data types, info commands for each module, buffer and stream info, port and event constants, and flush modes. It also declares the Info function type, the Producer table and LoadProducer. The code is fine. The problem is presentation. The header comment, the LoadProducer comment and a few others wrap early. The constants are split across many short constexpr statements with little reason. The Info alias has a comment on its own line that would read better at the end of the line. The sibling files are moving to wider lines: the test file, the loader's kAllFunctions comment and the temporary-folder header. This header is the odd one out.

I want the layout to change and nothing else. I will rewrap the top comment to the wider width and trim "as consumers do", which adds nothing. I will also rewrap the LoadProducer comment so that it keeps its meaning: it loads once per process, resolves every function of the table, and returns null with *missing naming what failed. I will fold the "Info commands used here" comment into the info data types comment, because the two groups sit next to each other and one comment can introduce both.

For the constants, I will regroup the buffer info commands onto two longer lines. I will put kUrl in the same statement as kPortModule and kPortName. I will join the event type constants and the event data info constants into one statement. The other option the file suggests is to keep one statement per GenTL enumeration. That has real value, because kEventNewBuffer and kEventNumInQueue are both 1 but belong to different enumerations, as do kPortModule's group and kUrl at 0. Joining them loses that visual boundary. I accept this because the names already carry their meaning and each value stays attached to its own name. Still, I must check every number as I retype it: a slip here would silently send the wrong command to the producer.

The Info alias keeps its exact signature, Error(Handle, int32_t, int32_t *, void *, size_t *), and InfoFn stays a pointer to it. The only difference is that its comment moves to the end of the line. The NewBufferData struct, the flush-mode constants, the access and open-flag constants and the Producer macro table stay as they are.

Nothing else needs to change because of this header. Since no names or values change, the test code and the loader compile against the same declarations. The other files changing at the same time are independent tidy-ups in the same spirit. One example is the helper-process code moving from an Impl pointer to a direct member. None of them depend on anything new here.

There is no new behaviour for a test to pin down. The existing consumer tests are the guard: they must build unchanged and pass as before. That confirms every constant the streaming, port, event and flush cases use still has its old value. Separately, I will reread the regrouped declarations against the old ones, name by name, before finishing.